MainWindow carries many one-line wrappers that only call a model move and then redraw. Examples are first, last, go to the mark, swap with the mark, and folder and series stepping. They clutter the window's interface. The window should keep only the list walks that need real window logic, such as steps that may end the slide show, random, and jump to a number. Key behaviour must stay the same.

Today ShowFirst and ShowLast call model_.First() or model_.Last() and then ShowCurrent(). GoToMark and SwapWithMark show the current entry only when the model reports that it moved. The folder and series methods in navigation.cpp are presumably similar thin wrappers. None of these carry window state, so each key binding can call the model itself. The window then exposes only StepForward and StepBackward, ShowRandom and JumpToNumber, which do more than forward a call. I am not moving everything into the model, because ShowCurrent belongs to the window.

In the key table I add a small ShowIf helper. It redraws only when the model's boolean says the move found a target, which keeps the conditional behaviour of the mark and folder moves. First, Last and PreviousSeries always redraw. The list-walk header comment shrinks to match, and the declarations leave MainWindow. RemoveSeries and AskNumber go too, so I have to check whether anything else still calls them. Tests should confirm that a failed folder or mark move does not redraw, and that A and E still land on the ends of the list.